When a screen reader or other assistive tool sets an entry field's value, accented text comes out wrong. Setting "café" does not store the same é that typing é on the keyboard stores. It ends up as '?'. Text set this way should hold exactly the characters typing would, and should read back unchanged through the accessible value.

Today the MSAA set-value handler in EntryFieldMsaa does three things. It converts the BSTR to ANSI code-page bytes with WideCharToMultiByte into a buffer twice the length. It then runs those bytes through TextFromBytes and types each resulting char32_t. The keyboard path types one code-page byte per character. TextFromBytes probably decodes the bytes another way, so a lone high byte like é's does not survive as the byte the keyboard stores and becomes '?'. The fix is to type each byte straight into model.TypeChar, cast as unsigned char so high bytes are not sign-extended. Then the reader path and the keyboard path agree.

The same WideCharToMultiByte size-then-fill code already sits in PathText. I will move it into a shared AnsiBytes helper next to the other entry-field functions and use it in both places. That also drops the guessed buffer size. Empty or null values still delete the selection. Characters the code page lacks still become '?', which is what typing would give anyway. The test types "caf\xE9" into one field and sets L"café" through IAccessible on another. It checks that the stored texts match and that the value reads back as L"café".